The command-line image tool always prints its messages in Japanese, while the GUI can already be run in English with --lang. Users who do not read Japanese need the same choice here: a --lang en|ja option that works with convert, info, --help and --version, before or after the other words, as --lang value or --lang=value. The default stays Japanese.

Today ParseCommandLine sorts every long option into one of three cases. IsFlag names take no value. Names TakesValue accepts get their value either after the equals sign or from the next argument, and a missing value raises "needs a value". Anything else raises "is not known". All of these end up in line.Options, and those are the conversion's options. A language choice is not a format option, so it must not land there. Otherwise it would be passed on to the converter and would not be usable with info or --help. I will store it in a separate Language field of TCommandLine, left empty when not given, and Run will call UseLanguage before it prints help or anything else.

To avoid a second copy of the value-fetching code, I will first compute takesValue as "lang" or TakesValue(name), then pull the value once by the existing rules, and only then branch. The lang branch goes first, ahead of IsFlag. The other branches keep their old behaviour and messages. Checking the code is up to UseLanguage, which probably needs a look to decide how it rejects a bad code. The usage text gains a line about --lang. Tests should check that --lang en and --lang=en both set Language and leave Options untouched, that --lang works after IN and OUT, and that a trailing --lang with no value still gives "needs a value".